Importing a table file doesn't check first whether the grid has the memory for it. Pasting a large block is refused up front with a clear message about the shortage, but an oversized import is not. It should be refused the same way before anything is read into the grid, with the grid left unchanged.

Separately, when the chosen path is not a regular file, the import message lumps folders, devices and pipes together. It should name which kind it actually is.

Right now `CheckBlockFitsInMemory` works out the cost inline. It takes the rows reached past the grid's current `RowCount`, turns that into window bytes with `WindowBytesFor`, and adds `CellBytesPerPastedByte` per pasted byte. The import path in `TMainForm::ImportTableWithProgress` has no such check. I want both to use one estimate, so I'm lifting the arithmetic into a public `PasteBytesNeeded(grid, row, lines, textBytes)` and declaring it in the header. The paste check then just compares that result against `AvailableBytes`. Copying the formula into the form would let the two drift apart.

While moving it, I clamp `row` with `std::max(row, 0)`. Casting a negative int straight to uint64 would wrap and make the estimate huge.

On the import side, the form counts newlines plus one, assumes row 0, and refuses with `MemoryShortageText` before parsing. That avoids reading the whole text through first. The file reader should also carry the kind name in `Cause` so the message can say "a pipe", "a folder", "a socket" or "a device".

Tests should cover three things: a negative row, a paste that ends exactly at `RowCount` costing only the cell bytes, and an import over the available memory leaving the grid unchanged.